The command-line flash updater can only run a real update. Nobody can check ahead of time whether an update would go through without risking changes to the adapter. We want a dry-run mode. It should do every check a real update does: load the image, compare it with the current image, and ask its questions. It should stop just before the first step that changes the adapter and report that the update would have gone ahead. The final result should also say more: which slot the image would go to, which slot would be erased, whether flash was touched, and when the image was committed. Scripts and users can then tell the cases apart.

Today RunUpdate finds the current and new images and feeds the overall progress. It reports Comparing and runs CompareWithCurrent. It then goes straight to ClearAdapterRegisters and ProgramNewImage. ProgramNewImage is the only place that checks the target slot. Only kSlotMiddle and kSlotHigh can take an image, and after a Cancel the scan may leave neither. Nothing records where the image was headed. Nothing records which old slot would be erased, or whether the flash was actually erased. At the end, the outcome can only tell committed, new image current and cancelled from not, besides the last error and the versions.

ClearAdapterRegisters is the first call that changes the adapter, so the dry-run stop belongs just before it. When m_dryRun is set, I return false there and set m_wouldUpdate, so that TakeOutcome can classify the run as WouldUpdate. The real path would fail on a bad slot only later, inside ProgramNewImage. A dry run that skips that check would claim success where the real update fails. So I move the slot test into a small IsTargetSlot helper and call it from both places. The dry run then reports kTextNoTargetSlot the same way the real update does. An extra flag in ProgramNewImage is the alternative, but it would spread dry-run logic through the write path. I'd rather keep that path untouched.

For the richer outcome, I record m_targetSlot from the new image's slot offset. I record m_eraseSlot only when the current image asks to be erased after the update and sits in one of the two upper slots. That is the same condition already passed to KnowPrevious. I set m_flashWritten right before FlashEraseRange. From that point the flash may no longer hold what it did, even if the erase then fails. After m_committed is set I Emit a Committed event. Emit's comments say Committed reaches the view even after Cancel, which matters because the commit cannot be undone.

Tests should check several things. A dry run on a valid image should end as WouldUpdate with flashWritten false and no erase or write issued. A dry run with no target slot should fail with the no-target-slot error. A real run should set flashWritten once it erases and emit Committed exactly once. targetSlot and eraseSlot should match the scan in both modes.